The editor has a Mirror paint mode, a choice of mirror-sharing texels, and a symmetry axis. The menu and toolbar cannot show any of them as checked, and the mirror commands are not wired to the application. Users need the items to respond and to show which mirror state and axis are active.

Today Application::bindCommands ends by wiring up the mapping-file, preview and edit command groups. Application::updateFlags copies view and pane state into UpdateFlags, for example skinFollowsMapping, mappingOverlay, rectangleMode and blendMode. There is no mirror group in bindCommands, so the mirror commands have no handlers. The update rules also have nothing to check against. Mirror and MirrorShareTexels read f.mirror and f.mirrorShareTexels, and SymmetryAxis compares symmetryAxisOf(id) with flags.symmetryAxis. So I call bindMirrorCommands next to the other groups. Then in updateFlags I fill in mirror from paneModes.mirror and mirrorShareTexels from the member of the same name.

The axis needs some care. The symmetry setting has no frame until one is chosen, and I take symmetry.frame >= 0 to mean it is set. When the frame is negative I report -1, which is the default in UpdateFlags. That way no axis item shows as checked while there is no symmetry yet. I could report symmetry.axis without the check, but an unset setting would then still tick an axis item. A test should cover three things: no axis item is checked while the frame is unset, the matching axis item is checked once a frame exists, and the Mirror and MirrorShareTexels items follow their state. The handlers in bindMirrorCommands, and where chooseSymmetry and keepSymmetry get called, still need to be written and checked separately.